Two crypto backends each contain their own copy of the libsodium start-up code. The XChaCha one has a private once-per-process helper, and the AES one has an inline sodium_init check with the same failure message and abort. These copies can drift apart. Initialisation should happen one way across the library: once per process, thread-safe, and aborting with the same message if libsodium cannot start.

Right now the XChaCha backend defines ensure_sodium() in its anonymous namespace. It uses a function-local static lambda that calls sodium_init(), prints "tarnwell: libsodium failed to initialise" and aborts on a negative result. Key's constructor calls it before copying the key bytes. The AES backend's decide_engine() repeats the same check inside its own static initialiser. I will move this into one shared init_libsodium() declared in runtime.hpp. Both backends will include that header and call it, and the local helper goes away.

The static-local pattern is worth keeping in the shared routine. It gives thread-safe one-time setup without exposing a flag. sodium_init() itself tolerates repeat calls, but the abort path should stay in one place. I still need to check that runtime.hpp's definition keeps the same message text and abort behaviour, and that its noexcept matches Key's noexcept constructor. After the move, the cstdio include here may be unused, so that needs a look. A test should construct a Key and seal and open a message, to confirm initialisation still happens before any libsodium call.